When a son process ends by going back to its father, whatever was answered on its pages is lost, and the next son starts blank. Those answers should be kept for the next son and dropped once the user picks another database. Cleanup must also remove the leftover hand-back files.

Today ZEP2RemoveInstSettingsFiles opens the settings directory and unlinks only entries that begin with the single Prefix "TESSARInst.". Elsewhere, the son saves its answers before EndRun(1), and the father takes them in MapSonCode when the code is 1. Those answers go into files named "TESSARInstBack.*". Because "TESSARInstBack." does not start with "TESSARInst.", the current loop would never remove these files. Stale answers from an aborted run would then survive a cleanup and show up in a later install.

I am turning the prefix into a small array and treating an entry as ours if any prefix matches it. I prefer this to widening the match to "TESSARInst", because that would also catch anything else that happens to start that way. The header comment needs to list both patterns. A test should place files with both prefixes in the directory, plus a lookalike that matches neither. It should check that only the first two are unlinked, that the returned count is right, and that symlinks are unlinked rather than followed.